When a pipe report is written, the friction-factor note beside the results is rebuilt from the Reynolds number now in the fields. If Re has been emptied or changed since the last pass, the note is not put in the report's language. The red-note warning is also lost or mismatched. The report should follow the note the window actually shows.

Today `notaEnLengua` rewrites `Labelffriccion` only when `c.valor(Re)` exists, by calling `notaFriccion(*re)`. `avisosTuberia` decides the red warning the same way. The window's note, though, is the one written by the branch its last pass took. Emptying the viscosity empties Re, and then the note stays in whatever language the window had. Its red warning also drops out of `inf.avisos`. If Re has changed, the report can describe a different branch than the one on screen. I want to recognise the note from its own text instead. I add `notaFriccionDeTexto`, which compares the trimmed text against both languages of the note produced at one Re per branch: `kReLaminar / 2`, `kReLaminar` and `2 * kReTurbulento`. I dereference `notaFriccion` there, which assumes each of those values yields a note. That should be true if they fall inside the branches, but it is worth checking.

Empty text never matches, and any other text gives nullopt, so a foreign note passes through unchanged. In the report code I switch both the translation and the red-warning check to the new function. The regime label needs similar treatment for when Re is gone. Tests should pin three cases with Re emptied: a Spanish friction note appears in English in an English report, a red note is still listed in the warnings, and unrecognised text is left as it is.